Two of our runs, or a run and the preview's save, can work on the same file at the same time. Each reads the same version and then tries to replace it, so one quietly loses or the other is refused with no clear reason. Runs that change a file should take turns on it. A run that only reads should never have to wait. Also, when no temporary file can be made beside a file, the whole run stops today. Only that file should fail, with the system's reason given. A save that cannot keep the file's owner or attributes should say so.

Today `start()` opens the file by name, reads its status into `original_`, and later asks `fs_.beginSave(at, original_)` for the temporary file. That save is only tied to the file by its location. `finishJob` drops `input_` before calling `commit()`, so between opening and replacing nothing marks the file as ours. Another run in this program can read the same version, and whichever commits second gets `TargetChanged`. When `beginSave` fails, `endEarly(JobResult::Stop)` stops the whole run and shows `kNoTempFile`. In a directory the user may not write, every file would fail the same way anyway. Stopping there gives no reason and throws away the rest of the work.

My plan is to lock the open file itself and make the save from that handle, not from a name. Then the lock and the replacement act on the same file. The interface now has `lock()`, `stillNamed()` and `beginSave(original, rules, why)` on `InputFile`. Only a job that may write takes the lock. Detect-only jobs and dry runs skip it, because the replacement is a rename or exchange, so a reader always sees one whole version.

I do not want to block inside `lock()`. The job is driven by `tick()`, and a blocking call would freeze whatever drives it. A `Busy` lock therefore sets `waitingForLock_`, and `tick()` retries `takeLock()`. Once the lock is held it continues with the rest of the old `start()`, which I move into `settle()`. `run()` sleeps `kLockRetry` between tries so it does not spin. `tick()` checks `cancelRequested_` before the lock retry, so a wait can still be cancelled. `start()` returns `!ended()` after a failed `takeLock()`: true while it is waiting, false if it ended.

The tricky case is getting the lock after the holder has already replaced the file. My handle then points at the old inode, which `stillNamed()` reports. I reopen the name once and lock again. If it has been replaced a second time, I end with `ReadFailed` rather than loop, using `reopened_` as the guard. A reopen that finds no file ends with `NotFound`. Both flags are reset in `start()`.

The status is now taken in `settle()` from whichever handle holds the lock. `input_` has to stay open until `commit()` returns, so I reset it only after a `Replaced` outcome; on a failed commit `abortJob` cleans up as before. A failure in `beginSave` becomes `WriteFailed` for that one file, built from `messages::noTempFile(why.text)`. `SaveRules{request_.allowChown}` passes the owner policy along. The two new outcomes, `OwnerNotKept` and `AttributesNotKept`, abort with their own messages as `WriteFailed`. Beyond this file, the platform layer needs the lock and the handle-based save. The preview dialog's `writeTo` locks and treats `Busy` as `ChangedElsewhere`. The fault-injecting file system gets a `lockBusy` count and a `beginSave` fault. `sameVersion` now also compares the change time, which is a separate change on that side.

Tests should cover these points:
- With `lockBusy` set to N, a writing job waits through N busy answers and then finishes.
- A detect or dry-run job never calls `lock`.
- Cancelling during the wait stops the job.
- A file replaced while we waited is reopened once, and a second replacement gives `ReadFailed`.
- A `beginSave` fault fails only that file as `WriteFailed`, with the reason in the report, and the run goes on.
- The input file stays open through `commit`, which the call log's order can show.
- Each new commit outcome maps to `WriteFailed` with its message.